When a loader only has pixel data for the top rows of a picture, the remaining rows still cost as much as filled ones. Their alpha has to be written across the whole plane. Drawing over the checkerboard builds a composite the size of the whole picture. Resampling to powers of two copies every row, zeros included. A huge, barely filled file therefore takes memory for all of it. Loaders need a way to say "the bottom N rows hold nothing and show black at this alpha". The picture must still draw, blend and resample exactly as if those rows had been written out.

Today the Surface keeps three bitmaps: the 32-bit display, an 8-bit alpha plane and a composite. `UnlockAlpha` always calls `Composite`, and so does `Draw` when the checkerboard flags ask for the other phase. `Composite` builds a bitmap of the display's full size and blits from that. `MakePowerOfTwo` resamples the display and alpha through `ResampleAs`, which memcpy's every target pixel from its source. On a picture the file barely fills, all three steps touch every row. That means writing the unfilled rows' alpha, allocating and filling a full composite, and writing zeros into the new resampled bitmaps. That cost is what I want gone.

The plan is to let the surface remember a count of unfilled rows and their alpha, and to defer the alpha bytes. Bitmaps are bottom-up, so those rows come first in memory and a single memset over `rows * Stride()` covers them. I write it only when the plane is actually handed out: `GetAlphaDC`, `LockAlpha`, `Composite` and `SetPixels` all flush it first. An alpha of zero needs no write at all, since the plane starts as created. The count is clamped to the display height, and `Destroy` and `SetPixels` end the state. `UnlockAlpha` stops building a composite while rows are unfilled. Setting the rows drops any existing composite, because drawing will no longer use it.

For drawing over the checkerboard, the alternatives are to build the composite anyway or to build it in tiles. Both allocate for pixels that may never be drawn. Instead I hand `PlgBlt` a per-pixel source that does the same blend the composite would. It uses the same `Blend()` table, a checker phase of `((x>>3)^(y>>3))&1` with y in memory order, and an alpha taken as the pending value for the pending rows, otherwise from the plane. This needs `PlgBlt` to accept such a source, and its contiguous memcpy shortcut must only apply to stored pixels. The phase must change by exactly the rules `Draw` already uses for `m_compositeInverted`, including when both flags are set, and the path still returns false like the existing one.

For `MakePowerOfTwo`, the unfilled rows of the result are the target rows whose source row lies below the old count. Source rows never decrease as target rows grow, so these form a run from the start. I can count them with the same float arithmetic, factored out so that both places agree exactly. When alpha is still pending, the alpha resample starts at that row, and the skipped rows are filled later by the memset. Separately, any source row that is entirely zero is not copied at all. This relies on the new bitmaps starting zeroed, which I should confirm for `Bitmap::Create`, and it keeps untouched display rows free in the copy. `ParallelRows` gets `newHeight - firstRow`, and `firstRow` never exceeds `newHeight`.

Edge cases to keep in mind: a surface without alpha never becomes pending, and a zero count leaves everything on the old path. After resampling, the pending state should survive only if some rows are still unfilled. I also need the header to document the new call and what ends the state.

Tests should compare against a twin surface whose unfilled rows are written out explicitly. Across alpha values 0, 255 and something in between, under one-to-one, scaled, mirrored, quarter-turn and arbitrary mappings, and a flag sequence that flips the phase, the drawn targets must match byte for byte. `IsCompositeInverted` must agree between the two, and the sparse surface must never get a composite. A second test should check that the alpha appears once the plane is handed out, and that `UnlockAlpha` leaves the composite null.